When a user picks an empty layout file in the web console, it is not clear that the console says anything useful. The daemon's refusal reason is already shown for a malformed layout, but an empty file should also land in the "rejected" state with a plain reason such as "the file is empty". Users need to see why their file was not used. The behaviour should be covered by the console-states browser test.

Today the WebConsoleStates test writes one bad layout, broken-layout.json, with a non-integer cols value. It sets it on #layout-file, waits for the "rejected" state, then checks once that the status text contains "layout rejected: layouts.cols is not an integer". Nothing covers an empty file. That case probably never reaches the daemon, or the daemon's answer to it is not meaningful, so the console has to give its own reason. The console's file handling probably needs a look, so that an empty selection yields "the file is empty" and the rejected state instead of being sent on or ignored.

In the test I want a small table of refused files, each with its file name, its content and the expected reason. I loop over it, writing each file into TONVIK_WEB_ARTEFACTS and setting it on the input in turn. Because the second file follows the first, the page is already in "rejected" when the broken layout is selected. If I waited on the state alone, the wait would pass straight away on the old message. So the wait condition joins StateIs("rejected") with a check that the status element's textContent includes the expected reason. That forces each iteration to see its own message, and it replaces the separate find on status().

The reasons must not contain single quotes, because they are spliced into a JavaScript string. Both current reasons are fine. The empty file comes first, so the broken layout's daemon message is the last state, and the existing screenshot still shows a daemon refusal.